When an English sentence comes out with the wrong reading chosen for a word, nothing tells me which pre-selection rule acted on it. The pre-selection stage runs dozens of small rules for every word, and some groups stop at the first rule that fires, so working out which ones ran means stepping through by hand. I want the rule tracing that other passes are getting to cover the English pre-selection rules too, with each rule under its own readable name. Translations must come out exactly as they do today, including which rules get skipped.

Today EnglishPreSelectionRules walks the words and calls the group functions for each one, then MultiWordReadingRule and WordTailRules, and runs ClosingPreSelectionRules once at the end. The groups take two forms. PreSelectionGroupA, C and E call every rule in turn for their side effects. PreSelectionGroupB and D join their rules with ||, so the first rule that returns true ends the group and the later ones never run for that word. None of this leaves a record of what ran, so a wrong reading gives no clue to its source.

The other passes are being wrapped in ZR_RULE with a slash-separated name, for example "homographs/verb-phrases" and "dutch-fixup/closing". The homograph pass already leaves EnglishPreSelectionRules unwrapped with the comment that it names its own rules. So this file has to provide those names, or pre-selection is the one hole in the trace. I'll use the "pre-selection/" prefix and wrap each rule call at its call site. I could give one name per group, but that is too coarse, because a single group holds up to sixteen unrelated rules. I could put the naming inside each rule body, but that spreads the labels across many functions and loses the one place where the run order reads top to bottom. Naming at the call site keeps the group functions as the readable table of order. Where a function name says little, the trace name says more, as with YouRule becoming "pre-selection/you-as-plural".

The delicate part is the || chains. ZR_RULE is already used as an expression elsewhere, in the comparison inside the matrix-sweep while loop and as the value assigned to code in the clause walk, so it passes its inner call's result through. I wrap each operand separately rather than the whole chain. That keeps short-circuit evaluation: once LaughsRule returns true, ItsRule and the rest stay unevaluated and unnamed in the trace, just as they stay uncalled now. B and D must still return exactly the same bool. The void groups and the void calls in the word loop rely on the macro accepting void expressions, which the other files already do with calls like ProperNamePass().

Some things I'm leaving alone. The per-word calls to the group functions stay unwrapped, so rules are not nested under a second group-level label. The word index is not part of the name, so the same name shows up once per word that reaches it. Whoever reads the trace will need the surrounding order to tell the words apart. ClosingPreSelectionRules and WordTailRules probably run several rules inside themselves, and for now each appears as one entry. Finer names there can come later.

Outside this file, the rule trace header has to be included. The homograph pass already assumes this file names its rules, so the two have to land together. Otherwise pre-selection either vanishes from the trace or gets labelled twice.

A test should run a sentence that triggers a known rule in group B, such as "you" read as a plural, and check three things. The trace should list that rule's name in order. No later name from group B should appear for that word. The translation should be identical whether tracing is on or off. A second case should check that a void group lists all its rule names for a word in their call order.